The DIN 76 thread undercut command only proposes values when the measured nominal diameter matches a table row exactly. For any other diameter, such as M7, it quietly fills in zeros for radius, depth and length, and the user may end up drawing a meaningless undercut. Between two rows it should propose the smaller row, the way M7 takes M6. Below the table's smallest diameter or above its largest, it should tell the user clearly and draw nothing.

Right now `RunFreistichDin76Command` measures the nominal diameter, calls `ThreadUndercutFor(nominal)`, and reads r, t and either lengthA or lengthB out of whatever comes back. The lookup compares each table nominal for exact equality and otherwise returns a default-constructed `ThreadUndercut`, whose fields are all 0. A non-matching diameter therefore flows into the input dialog as zeros, and nothing warns the user.

I'm changing the lookup to return `std::optional<ThreadUndercut>`. For values inside the table it takes the last row whose nominal is at most M. It returns nullopt when no row lies at or below M, or when M is beyond the largest nominal. The header comment names the bounds as 2 and 39. I prefer an explicit "no row" over keeping the all-zero struct and testing fields for 0, because a sentinel like that is easy to misread and says nothing about why.

In the command, an empty result produces a formatted exclamation message box that names the diameter with %g, and the command returns 0 before the values dialog opens. The user can simply measure again. This needs `<optional>` and the message box header included. The existing uses become `row->` accesses.

Tests should pin down several cases:
- An exact match still returns its own row.
- M7 returns M6's values.
- A value below 2 and a value above 39 both give nullopt.
- For the command, an out-of-range measurement shows exactly one message box and draws nothing.

The message text is German, like the rest of the command. Its encoding through the codepage handling probably deserves a look.